The pre-render camera check in ovix-cli reads the command line with its own hand-rolled scan, and it disagrees with the renderer about which options take a value. For example, it does not know that --ortho takes one, so the value can be miscounted as an input and the camera check skipped. The scan also removes --verbose before the renderer sees it, but --verbose with --render should now name what was left out of the scene. Both should read the command line the same way, and mistakes should be reported once, the same way, before rendering.

Right now CheckRenderArguments walks argv itself. It decides what counts as an option with its own test: a dash not followed by a digit, a dot or a space, and nothing after "--". It removes --strict and --verbose from argv. It knows five valued options in kValued, refuses one of those given twice with status 2, and treats every other non-option word as an input. With exactly three inputs it runs CheckCamera and reports the result. Otherwise it returns -1 and leaves the renderer to complain.

That scan is a second copy of the command line grammar, and it drifts. kValued lacks --ortho, although the usage gives it a SIZE. So "--ortho 5 POS TARGET UP" yields four inputs and the camera is never checked. The scan also drops --verbose on the assumption that only the calculator reads it. The renderer now wants --verbose so it can name what the scene lost that no still picture shows, so removing it is wrong. The renderer's Parse is moving to the shared ReadCommandLine reader, and the simplest fix is for this check to use the same reader. One grammar then decides options, values, inputs and repeats, and this function only adds what is its own.

The rest follows from that. A parse error, or an option outside the mode (OptionOutOfMode), is reported through ErrorMessage with kCliTryHelp and status 2, as the old duplicate error was. Repeats are probably caught by the reader now, and I still need to confirm that. The camera check runs only in kRenderMode without --viewpoint, because the other modes' inputs are files or nothing. A scene rendered from its first Viewpoint also has no inputs, so the count test returns -1 there too. I strip only --strict from argv, and only in render mode. I find it by the argument index the reader records, not by matching text again, so a "--strict" that comes after "--", where the reader probably treats it as an input, stays put. Every other word passes through unchanged, including "--" and --verbose. In --render-all mode argv is not touched at all. The renderer's Parse already skips --strict and --timeout as ovix-cli's own.

Edge cases to keep in mind: negative numbers such as "-1" must stay inputs, not options. Values of --ortho and --size must not count toward the three inputs. Inputs after "--" must count. CheckCamera takes strings, so the string_view inputs are copied.

Tests should pin down these cases. "--ortho 5" with three camera words still triggers the check. --verbose reaches the renderer's argv while --strict does not. A repeated valued option still gives status 2 with the try-help line. --viewpoint, or a scene with no camera words, returns -1 without a camera report. A bad camera with --strict returns 1. Negative coordinates and arguments after "--" are read as inputs.